The clerk's end-to-end billing test cheats at two points. It marks a complement by writing a complement record straight to storage instead of ticking the patient in the marking list. It also never checks the reports the billing window hands over to. The test should play those windows the way a clerk would, choosing the patient by name and previewing the printed invoice, so that regressions in those screens are caught.

The `ClerkWindows` hook `CARGACOMPLEMENTOS` holds a numeric `complementTicked`. When it is non-zero, the hook adds a `PacComplementos` row by hand and sets `complementoElegido` and `presentacionComplemento` itself, which skips the marking window's own logic. The billing window's hand-over callback also runs the billing report or invokes the procedure directly, so the test cannot see which reports were printed or what they say. I want the hook to load the complement marking and browse its rows. It should tick the row whose `NOMBRE` matches a patient name and press the "facturar complemento" button, so the marking sets the variables itself. The ticked affiliate therefore becomes a string, `complementFor`.

In this header, the fixture needs two helpers. `previewed` answers the "preview?" question with Yes and returns the pages' text, or the reason there is none. `printed` starts "Reportes de Facturación" from the handed-over name with `InvoiceArgs` and returns the reports printed in order. It keeps the last one's text in a `report` member so assertions can search it. That needs the invoice report header included. A test should then check that a type-3 coverage prints only IMPRIMEFACTURA and that the printed text lists the patient and the total.